The hostile-update window test only runs over plain http on loopback. The real updater fetches its records, statements and setup over TLS, and that path is never checked against the same hostile servers, tampered records, bad statements and bad redirects. I want the same table of hostile cases to run both over plain http and over TLS with the test CA. In every case nothing may be started, nothing may be written, the window must name the state, and the progress bar must never be full. A failure should say which transport it came from.

Today HostileUpdatesStartNothing walks a table of cases. For each one it calls SetUp() for a fresh site and folder and lets the case prepare the site. It opens the form with highestSerial set to 100. Then it checks the labels, the buttons, Downloaded(), the progress widths, Label7 not reading "100%" and the Text2 message. After closing the form it checks that nothing was started, nothing was downloaded and the root folder listing has not changed. Every address the cases produce comes from UpdateSite::Url, which builds a plain http loopback URL. So the TLS side of the server exists, and TlsUrl and WrongNameUrl exist, but this test never goes through TLS.

The least invasive way to cover TLS is to reuse the whole case table rather than duplicate it. I'll give UpdateSite a switch, ServeOverTls(bool), and make Url return TlsUrl(mode, file) when the switch is on. Every case already builds its URLs through Site(), including the setupVia redirect variants, so it should then follow the chosen transport without being edited. I'll wrap the existing loop in an outer loop over tls in {false, true} and call Site().ServeOverTls(tls) right after SetUp() and before c.prepare. Calling it there matters because prepare probably bakes URLs into records and statements. The alternative is to add a TLS copy of each case that calls TlsUrl explicitly. That would double the table and let the two copies drift apart.

For TLS to reach the hostile checks at all, the updater must trust the test CA. Otherwise every TLS case would fail during the handshake and pass the assertions for the wrong reason. So the fixture's Settings() should set extraCaFile to Server().CaFile().string(). It goes in Settings() rather than only in this test, so every settings object the fixture builds trusts the same CA. That should be harmless for the http-only tests, but I still need to look at how the engine treats the extra CA file when a run never uses https.

Each assertion message gets an extra " (plain http)" or " (over TLS)" suffix, so a failure points at both the case and the transport. I am not changing the expectations themselves. The labels should be the same whichever transport carried the hostile content, and that is exactly what this test pins down. Some cases are probably transport-specific, such as the redirect to ftp and the redirect off loopback. Their expected "DOWNLOAD FAILED.." text should still hold over TLS, but I'll watch whether a TLS redirect produces a different label.

Running the cases over TLS may reach paths that plain http never hit. One of them is a case whose record or statement field is empty, with an empty byte span going through Base64 or DecodeBase64. libsodium's pointers must not be null, so I'll guard both. Base64 of empty bytes returns an empty string. DecodeBase64 into an empty output succeeds only when the text is empty too. Neither guard changes the length checks for non-empty input.

What the test should pin down is that across both transports and every case, started stays empty, Downloads() stays empty, the root listing is unchanged, Command2 stays disabled and Label7 never reads "100%". The TLS pass must only pass because the content was refused, not because the connection failed. Trusting the CA and keeping the exact label expectations is what guards against that.